The fuzz harnesses each carry their own support code, and some of what they need has no shared home. The story-list harness keeps its own line splitter and stops the list short of the reader's buffer size, so lines longer than that are never exercised. The parser harness can drive feed types that fetch item pages, and nothing stops those requests from leaving the machine. Harnesses that want to act as a serial line or a small server have nothing to build on. I want shared support so that no fuzz run ever touches the real network, long list lines get tested, and these new harnesses become practical.

The shared fuzz header gives harnesses a quiet station, a per-process scratch folder, whole-file writes, an input splitter and `FUZZ_CHECK`. The story-list harness has its own `Lines` function. It splits at LF, drops one CR before the LF, and keeps a last piece that has no LF. It also caps the list at `kMaxListBytes`, because the reader hands back a line longer than its buffer in pieces. `CFileString` now gets `ReadWholeLine`, which joins those pieces. The station probably reads the list that way now, so the cap can go and the harness can take `input.Rest()`. Its splitter then describes "lines as the station reads them whole". That model belongs in the shared header as `fuzz::Lines`, where other harnesses that mirror a text file can use it. The unit cases for `ReadWholeLine` spell out the semantics the splitter has to keep. "x\r\r\n" gives "x\r", because only one CR is dropped. A trailing "y\r" with no LF stays as is. "\n\n" gives two empty lines, and empty input gives none.

The parser harness worries me more. Some wire types are feeds, and a feed may ask for an item page at an address the fuzzer made up. I don't want to add a test-only switch in the HTTP client. It is simpler to rely on the client honouring proxy variables, which I should check before relying on it. In `LLVMFuzzerInitialize` I set `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` to port 1 on 127.0.0.1, where nothing listens, so every request fails at once. I also unset `no_proxy` and `NO_PROXY`, so no host can slip past the proxy. This has to happen once per process, before any input runs, which is why it belongs in the initializer and not in each test call.

Harnesses for the serial side need a real terminal device, because the port code opens a device by name. `PtyLine` opens a pseudo-terminal pair once per run. It sets the master non-blocking and writes a ports file in the scratch folder that maps COM1 to the slave's `ttyname`. Then it points `platform::SetComPortsFile` at that file. `DrainFarEnd` reads the master until `read` returns zero or less, so what the port writes never fills the pty buffer and never blocks the code under test. If `openpty` fails the harness cannot run at all, so aborting is the honest answer.

Harnesses that play a server need a socket. `ListenOnLoopback` binds to `INADDR_LOOPBACK` with port zero, lets the system choose, and reads the chosen port back with `getsockname`. If socket creation, `bind`, `listen` or `getsockname` fails, it aborts. `SOCK_CLOEXEC` keeps the fd from leaking into any program the process starts with exec. `SendAll` loops over partial sends and passes `MSG_NOSIGNAL`, so a client that hangs up mid-reply gives a false return and not a SIGPIPE that kills the fuzzer.

The header needs new includes for these: `pty.h`, the socket and inet headers, `unistd.h`, `vector` and `platform/SerialDevice.h`. The empty `namespace fuzz {}` block after the macro is dead weight, and I can drop it.

For tests, the unit cases for `ReadWholeLine` are where the line semantics are pinned. The important point is that `fuzz::Lines` agrees with them on every case, especially the lone trailing CR and the CR just before a piece boundary. Otherwise the story-list harness would check against the wrong expectation. For the proxy setup, a quick check could run a parser input that requests a page and confirm it fails fast without any outbound connection.